When the meter measures a stretch before a dropout on its own, the only check today is that the weighted two-sigma figure lands near an expected constant, within 2 %. That does not show the stretch is measured as if it stood alone. A user who picks such a stretch expects the same reading they would get from cutting the file there and metering the cut. The stretch test should also confirm that both the weighted and the unweighted two-sigma figures agree, within 1 %, with a run on a file holding only that span.

Right now the StretchBeforeADropoutIsMeasuredAlone test writes a deck with a dropout. It checks that the stretch ends at 12 s and that the weighted two-sigma is within 2 % of 0.99692 × 0.05. That compares against a hand-derived number. It does not compare against the real reference, which is the meter run on the same audio cut down to the stretch. A windowing or edge-handling difference between a stretch measurement and a whole-file measurement could hide inside that 2 % margin.

To build the reference I need a file that holds exactly the samples of the stretch. I'll give WriteDeck a defaulted `from` argument. The buffer then holds `(seconds - from) * 48000` samples, and each sample's time is offset by `from`. The tone phase and the dropout window therefore stay on the same absolute timeline, and the cut file continues the same waveform rather than restarting it at zero phase. Because `from` defaults to 0, existing callers keep their current behaviour. I still need to check whether Phase's second argument (the duration) changes the waveform. If it does, the cut has to be generated with the same duration the full deck uses, or the two files will not match sample for sample.

In the test I'll write the cut as WriteDeck(cut, 12, 0, 2), which covers 2 s to 12 s with no dropout. I'll run meter::RunMeter on it, assert that it succeeded, and show the message if it did not. Then I'll require the dialog's weighted and unweighted two-sigma to match the cut's values within 1 %. For simplicity both tolerances are scaled by the weighted figure. This pins the stretch result to the real cut file rather than to a constant.